Each scenario test file defines its own helpers for tapping a dialog's controls. They locate a control from its dialog template's coordinates, which assumes the dialog fills the screen from the origin. Each test also checks the exit code and unexpected message boxes by hand. Scenario tests should be able to tap a control by its id where it actually appears, including a point such as a list box's first line, and finish with one call that reports a bad exit or stray boxes with a clear message.

The cycle history, prediction, add-cycle and other scenario tests each have their own TapControl or TapFirstLine. These look up the dialog template with FindDialogTemplate, convert dialog units to pixels, and tap at the centre or at an offset of 20, 5. This only works while a dialog sits at (0, 0), and the code says so: it calls itself "the one place to switch to finding controls by id at run time". Scenario already has TapControl(id), which taps the middle of the topmost visible window with that id. I want a sibling, TapControlAt(id, dx, dy), that uses FindControl and GetWindowRect and taps at r.left + dx, r.top + dy. If no control with that id is visible, it adds a failure naming the scenario and the id and does not tap. Tapping an offset from the real window rect fits list boxes, where the first line is what counts.

The tests also repeat EXPECT_EQ(s.Run(), 0) followed by a check that UnexpectedBoxes() is empty. A RunCleanly() method covers both. It fails with the scenario's name on a nonzero exit and gives one failure per unexpected box, with its caption and text, so a failure says which box appeared instead of just "not empty". Day, StoreCycles and the field readers move into a shared cycle_steps header, and the callers change from TapControl(s, kDlg..., id) to s.TapControl(id). A test should confirm the taps still reach the same controls, for example that the add-cycle defaults and the OK button behave the same.